The benchmark helpers can fill a database with generated addresses, but they cannot produce an address file of the kind another program exports for the customer import. Without one, the import cannot be timed or exercised on realistic volumes. I want a helper that writes n such addresses to a given path. Each address is one semicolon-separated line in the import's field order, and the same seed yields the same file.

AdressenErzeugen already builds random addresses from the NACHNAMEN, VORNAMEN, GRUPPEN, STRASSEN and ORTE tables with a seeded std::mt19937 and inserts them into the open database inside a transaction. That path never goes through the import, though. The import reads a text file with the fields number, group, title, letter salutation, surname, first name, street, postal code, town, phone, e-mail and birthday, separated by ";". So I'll add AdressDateiSchreiben(pfad, n, seed) next to it, using the same tables and the same kind of generator. It writes directly to a std::ofstream opened in binary mode and touches no database.

Each line ends in "\r\n", the way such exports usually arrive. Binary mode keeps that exact on every platform. The salutation is derived from the title so the two agree, and about one address in five is "Herr". The surname is drawn once and used both in the salutation and in its own field. Numbers are zero-padded to six digits, postal codes to five. E-mail addresses carry the running index, so they are unique. Birthdays stay at day 28 or below so every date is valid. Its default seed is 20261213, next to the database generator's 20261212, so the two data sets differ. The header declaration documents the field order and states that the file is UTF-8. A benchmark or test should check that the line count equals n, that every line has twelve fields, and that two runs with one seed give byte-identical files.